The fail-over agent is driven from its endpoint's io thread, but the monitor also calls it, through the switch listener, from the registry's work thread. The listener's own lock only keeps the agent pointer valid during a call. It does not stop a monitor proposal from changing the token count, channel records, current channel or switch state while the io thread is deciding, reconnecting or reading them. That is a data race on the agent's state. The agent should be usable from both threads without races, and proposals must still stop reaching it once it is released.

Right now FFOSwitchListener has a private std::mutex. It takes that mutex in detach, ffoNotify and switchPerformance, and it calls _agent->ffoNotify only while the pointer is non-null. That ordering covers lifetime: the agent's destructor runs _dropListener, which presumably detaches, so a call in flight finishes before the agent goes. Nothing in CFFOAgent itself is locked, though. ffoNotify reaches _decideWhetherToSwitchIps, which bumps _channels[channel].considered and reads _tokens and _current. Meanwhile the io thread is in decide, schedulerShouldReconnect, reconnectSuccess, reconnectFailure or schedulerTellsFFOtheCurrentIP, and those touch the same fields. The inline getters read them with no synchronisation at all.

My plan is a single lock for the agent's state that the listener also uses for its pointer. If I kept the listener's mutex and added a second one inside the agent, the two paths would take them in opposite orders. The listener would take its own lock and then the agent's. The destructor would take the agent's lock and then the listener's to detach. That can deadlock. With one lock the order can't invert. The agent owns it through a shared_ptr and passes it to the FFOSwitchListener constructor. The listener can outlive the agent, since the monitor may still hold it, so the mutex has to live as long as either of them. Making individual fields atomic wouldn't help, because the updates are compound: they check validity, bump a counter, compare tokens and then change the state.

The lock has to be a recursive_mutex. The listener holds it when it calls into ffoNotify, which takes it again and then calls _decideWhetherToSwitchIps, which takes it a third time. The destructor holds it while _dropListener detaches the listener, and detach takes the same lock. Every public entry point gets a guard: Initialize, ffoNotify, decide, the reconnect and giveup calls, logStatDB, setVerbose and the destructor. The listener's _budget is now covered by that lock as well.

The getters move out of the header and lock too. They can no longer hand out references to _channels or _monitor, because those references would escape the lock. channels() now returns a copy of the vector and monitor() returns a copy of the shared_ptr. I'm dropping targetChannel() rather than converting it, so any callers of it, and of the old reference-returning getters, need a look.

The risky part is that the agent calls the monitor and the registry while it holds the lock. Initialize runs createFFOMonitor, setVerbose and logStatDB reach into the monitor, and Initialize also reads nowMicroseconds from the registry. This only works if the monitor and the registry never call the listener while holding a lock of their own. Otherwise the registry thread could hold a monitor lock and wait for ours, while we hold ours and wait for theirs. I'll write that rule into the header comment, but the monitor and registry code still needs checking against it. A synchronous listener call from createFFOMonitor on the same thread is fine because the mutex is recursive. One that comes from another thread while Initialize blocks on it would not be fine.

The test should run both sides at once. It sets up round trips so that the monitor's best channel is 1. A thread then calls monitor->notifyBest in a loop while the main thread advances the clock by 61 and alternates switchFailed and connected 200 times. Then it releases the adaptor, yields for a while so proposals keep arriving after the release, stops and joins the thread, and expects the adaptor to be uninitialised. Under a race detector this checks the shared state, and it also shows that proposals made after release don't reach a dead agent.